Two tests check how a batch script behaves: one runs a batch import of an order with a missing board and edge, the other writes a PDF quietly into the batch's PDF folder. Today they sit in the import-definition and document-frame test files, because only there can they reach the fixtures they need. Those fixtures are private to their files. Batch behaviour should be tested alongside the other batch tests, and the fixtures should be usable from any test file. The tests must keep checking exactly what they check now.

The batch test file already holds batch-run tests such as `BatchWithDisplayTest`, including one where a question on the way is not shown and creates no master data. Two closely related batch scenarios live elsewhere. `BatchImportOfAMissingBoardAndEdgeAsksNothingAndLogsBoth` sits in the import-definition tests. `BatchWritesQuietlyIntoItsPdfFolderAndLogsTheFile` sits in the document-frame tests. They are there only because each needs a fixture that is defined inside its file. `ImportDefinitionTest` lives in an unnamed namespace, with its `definition` helper that writes an .IMP file, its `cell` accessor and its import-hook save and restore. `DocumentFrameTest` derives from `PrintTest` in a file-local namespace too.

My approach is to lift each fixture into a header, `tests/masterdata/ImportDefinitionFixture.h` and `tests/reports/DocumentFrameFixture.h`. The original test files then include those headers in place of their inline definitions and their now-unneeded includes. The batch file includes both headers and takes over the two tests unchanged. I could instead write new batch-side fixtures that copy the helpers. That would fork the `SetUp`/`TearDown` logic that resets `ImportState`, `ImportQuantityFactor` and the import hooks. Sharing one definition keeps that reset in one place.

One thing needs care. Google Test requires every test in a suite to use the same fixture type. Once `ImportDefinitionTest` and `DocumentFrameTest` are used from two translation units, the class must not sit in an unnamed namespace inside the header, because each translation unit would then get its own distinct type. I need to check how the headers declare them. In the document-frame file the remaining tests still open `namespace {` after the include. That is fine for the tests themselves, as long as the fixture is not inside it.

The shared master-data fixture also gets its new include path, `tests/workspace/MasterDataFixture.h`, in place of `tests/app/...`. Every file that includes it, and the test build lists, need a look so the moved headers are compiled and found. A parallel move is happening for the main-command tests. Machine export, print selection and print dispatch tests go there via their own fixture headers, so the same single-type rule applies to those fixtures too.

The moved tests must keep their assertions. For the import test, every dialog during the batch run may only be a `TimedNotice` or a `Message`. `BatchErrors` must contain "Platte \"NEU99\" nicht vorhanden!" and "Kante \"ABS9\"". No board `NEU99` is created, and the first cell reads "T1". For the PDF test, `RunBatchScript` succeeds and `Meier_Schnittplan.PDF` appears in the batch folder. QUORIX.LOG contains "[OK] " followed by that path, `OutputMode` is 2, and nothing is asked or opened.

Both tests reset the batch hooks at the start and end, and set `Program().BatchRunning = false` after the run. Without those steps, state leaks into neighbouring batch tests that now share the binary. I'll keep those calls exactly as they are. Then I'll confirm the whole suite still passes, so the fixture extraction has not changed setup order for the tests left behind.